In the multi-system mode every sentence read has its checksum verified, and that verification costs more than it should. Today it walks each sentence several times: once to find its length, once to find the '*', and once more to XOR the characters before it. The check sits on the hot path of reading every line, so I want it done in a single pass over the sentence. The results must stay exactly the same: missing, matching or mismatching, for bodies of every length, including empty ones and ones cut short after the '*'.

SentenceChecksum currently starts after the '$'. It calls std::strlen on the body and then std::memchr for the '*', and returns Checksum::kMissing if there is none. Only then does it XOR the characters up to the '*', eight at a time through a uint64_t, folding that word down to one byte and finishing the remainder one character at a time. So each sentence is scanned three times before the two hex digits after the '*' are even compared. The fix is to find the end and accumulate the XOR in the same step.

With SSE2 I can load sixteen characters at once, compare them against both '*' and zero, and take the movemask. If neither appears, the whole chunk is XORed into an accumulator. Otherwise std::countr_zero on the mask gives the position of the first '*' or terminator, whichever comes first. I take only the bytes before it, using an aligned table of sixteen 0xFF bytes followed by sixteen zeros, loaded at an offset of 16 minus that position, as an AND mask. That avoids a scalar tail loop. At the end the accumulator is folded by shifting 8, 4, 2 and 1 bytes and XORing, and the low byte is the sum. The '*' test moves to the end: whatever the loop stopped on, if it is not a '*' the answer is kMissing. On builds without SSE2 I keep a plain version: memchr for the '*', falling back to the terminator if there is none, and a bytewise XOR.

The cost is that the last load can read up to sixteen characters past the terminator. I don't want a page-boundary dance here. The sentences this mode checks are captured into buffers, so I would rather make that a stated precondition. The header comment on SentenceChecksum has to say so. Every caller still needs a look to confirm that its buffer really has that much room after the string. Tests that pass short std::string literals will not meet that contract as they stand.

Edge cases I need to get right. An empty body hits the terminator at position zero, the mask is all zeros, and the sum is zero. A '*' that falls exactly on the first byte of a later chunk must not pull in that chunk's other bytes. A cut sentence with one hex digit must still reach star[1] and star[2] through HexDigit and report a mismatch. A '*' and a terminator in the same chunk resolve to whichever is earlier.

The test should pad each sentence with sixteen zero characters through a small helper. It should widen the body lengths from 0–20 to 0–40, so that both the chunk boundaries at 16 and 32 and the partial tails are covered. For every length it should check three things: a good sentence matches, one without a '*' is missing, and flipping any single body character, or truncating to one hex digit, mismatches.